The benchmark program and several tests and helpers each make their own scratch folder under a hard-coded /tmp path. Each then cleans it up in its own way, often by running "rm -rf" through the shell and ignoring whether that worked. Cleanup is easy to skip on an early return, and it breaks on paths with awkward characters. The same few lines are copied everywhere.

I want every scratch folder to be removed reliably whenever its user is done with it, on every exit path, and set up and handled in one consistent way.

Today Startup and Encode each fill a "/tmp/show-bench-…-XXXXXX" template with mkdtemp and report a failure with perror. At the end they build an "rm -rf '…'" command string and pass it to std::system, with an empty if-body that ignores the result. In Startup the removal runs after the loop. In Encode it runs before the checks on png, mp4 and frames. Any return added between creation and cleanup would leak the folder. The single quotes around the path also mean a path containing a quote would give a broken command.

The cause is that folder lifetime is managed by hand rather than tied to scope. Other places show the same pattern: a rar benchmark repeats the shell removal on its error path, and tests use std::remove plus rmdir. So I use one shared ScratchDir type from scratch_dir.h that creates the folder and removes it when it is destroyed. Its Path() is empty when creation failed, and it supports joining names with operator/. I could have added a small cleanup helper inside this file, but the duplication spans tests, EffectStage and the rar bench, so one type is better. In this file each function holds a const ScratchDir local. Startup passes folder.Path() to TimeUnar. Encode keeps work as a const reference to the path, which is fine because the folder lives until the function returns. Both explicit shell cleanups go away.

Some edge cases need care. The folder now disappears at function exit, not midway, so Encode's output files stay around during the failure check and the printing. That is harmless. perror now prints "scratch folder". Whether errno is meaningful there depends on how ScratchDir fails, which probably still needs a look. In EffectStage, the member order matters: the folder must outlive the archive read from it, so it is declared before archive. The ShowTimeline fixture chdirs into the folder and must chdir back in TearDown, before the member is destroyed.

A test for ScratchDir should check three things. The folder exists while the object lives. It is gone, contents included, after destruction, and that holds after an early return too. Path() is empty on failure. Build rules probably need checking so every user can include scratch_dir.h.